The penerimaan kas/bank (cash and bank receipts) screen cannot be opened from the program yet, because no registered screen name leads to it. Users should be able to open it from the menu the same way they open the daily transaction data screen.

programScreens() builds a static ScreenRegistry once. Each entry maps a screen name such as formDATA_TRANSAKSIHARIAN to a factory lambda that returns a new widget. A name that is not in the registry cannot be opened, and the new formPENERIMAANKB form has no entry. So I include transactions/formpenerimaankb.h and register "formPENERIMAANKB" with a lambda that builds it, next to the other transaction screen. Putting the form in the existing table fits better than a special case at a call site, because every other screen is opened through this table. The key probably has to match the name the menu data uses, so I should check that spelling.

The new form probably has several validated fields in a row. That is why FieldValidation gets a shared busy flag: when one field refuses and takes the focus back, the next validated field should not check itself. A test should pin that down, with the next field not checked on a refusal and checked exactly once on a later normal Tab.